Several test files each carry their own copy of a small "read a whole file" helper, and three of them repeat the same steps to simulate a full disk by lowering the process file-size limit and then putting it back by hand. The copies drift, and if the guarded step fails or leaves early, the lowered limit can outlive the test. The tests should share one helper for each job, and the limit should always be restored.

Today each full-disk test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a smaller soft limit (100 bytes for closing the main window, 200 for the worksheet CSV export, the old file's size plus 10 for the offers file), runs the write, and then calls setrlimit again to restore it. The restore is a separate statement. If anything between the two calls throws or returns early, the rest of the test run writes under a tiny limit and fails in confusing ways. The file readers are copied as readFile, readAll, an inline lambda and readValueFile bodies, and writeFile is duplicated too.

I'll move the limit into a scoped FileSizeLimit object. Its constructor lowers the limit and its destructor restores it, and result() exposes the setrlimit return value so each test can still QCOMPARE it against 0. Each guarded call sits in its own block, so the restore happens when the block closes and not at a line someone might skip. Whether SIGXFSZ should also go back to its old handler still needs a look. readFile and writeFile move into a shared FileBytes header, which lets the per-file copies and some QFile and resource includes go. The tests should still show that a write past the limit is reported and leaves the old file intact.